When the timetable file cannot grow during an automatic placement run, for example because the disk is full, the run does not behave properly. It should stop and report failure, not finish as if it succeeded. It should tell the user plainly that the disk or file is full. It should leave no link half-written, so the saved timetable still passes the timetable checker. This has to hold on both the fast and the reference engine paths, because a run that quietly loses writes produces a timetable that looks correct but is not.

The existing fault tests already cover a link whose second lesson cannot be written. In that case they check that the second lesson stays unplaced, that no "placed" line is logged, and that checkTimetable returns no problems. What nothing covers yet is a whole run hitting a full disk. I want a test that shows AutoPlacement::run, on both EnginePath::Fast and EnginePath::Reference, returns PlacementResult::End::Failed in that case. It should also show a user message naming the condition, matching either "переполн" or "full", and leave a timetable that checkTimetable accepts.

To simulate a full disk I do not want to fill a real filesystem. The store's transactionHook gets the sqlite3 handle and the list of files in the transaction. When FileId::Schedule is among them, I read PRAGMA main.page_count and set max_page_count to that value. From then on the schedule file cannot grow by a single page, and SQLite should answer with SQLITE_FULL, the same code a full disk gives. Files other than the schedule are left alone, so only the write that matters fails. I clear the hook after the run so it does not leak into the checker's reads.

The data needs to be realistic enough that the run actually writes many links, so I generate a small sample school with sample::GenerateSampleSchool in a TestFolder and load its settings. The UI answers are all Yes, so no prompt halts the run before a write happens. ProcessingDisabled is set to 0. Because the hook fires on every schedule transaction, the first write that needs a new page fails. A run that never needs to grow the file would wrongly end as done. That is a weakness of the test, which a small school probably avoids, and it is worth checking if the test ever passes for the wrong reason.

The engine side probably needs work to make this pass. SQLITE_FULL has to come back through the store as an error that the placement loop treats as fatal, not retries or skips. Each link's lessons have to be written in one transaction, or rolled back together. The message text has to say the file or disk is full, not give a generic write error. The file needs <algorithm> for std::find, plus the headers for the sample school and the test folder.